The crypt window only handles pictures, and only with a numeric code: the transform scrambles pixels, so any other file cannot be protected, and a picture's metadata is lost. We want a "Seal Whole Files" option in the Action menu under which a batch run seals each selected file whole, with any passphrase, into a BMP. Decrypting a sealed file should give back the original file, with its name, permissions and modification time. Single-file Decrypt and Save should work on sealed files too. Sealed files should still show as noise in the encrypted pane, and restored pictures should appear in the decrypted pane.

Today ButtonDecryptClick always checks the typed code with CheckCode and runs DecryptStep on the working bitmap. ButtonSaveClick always writes a TGraphic through pictureWriter_, either EncryptedBitmap or ImageDecrypted's graphic. BatchRun calls CheckCode on whatever code is typed, whichever way it runs. None of these paths knows about sealed files. So a sealed source would go through the pixel transform, and a non-numeric passphrase would be refused before the run starts. The sealing and unsealing primitives, TSealer and TUnsealer, and the batch side's SetSealing probably exist elsewhere. What is missing is the form's wiring.

For the single-file decrypt step, the form has to know which file the working bitmap came from. The batch step's loaded hook already fires for every file, so I record the source there in a loadedFile_ member. If that file is sealed, Decrypt unseals it in memory with the decrypt field's text as the passphrase and keeps the bytes, the stored info, and a name in a restored_ optional. I make the name safe from the stored one, falling back to the usual decrypted output name. I then try to draw the bytes with LoadPictureFromMemory. Any file can be sealed, so a load failure must not be an error: I catch it and leave the pane clear. Save then offers "All files (*)" with the stored name. It writes atomically and passes the stored permissions, masked to 0777, and the modification time. That way the restored file matches the original rather than being a fresh picture.

On the encrypt side, the pane should show the sealed BMP. I could seal again for display, but when the run wrote an output it is cheaper and more faithful to read that file back. In delete mode the source is gone anyway. Only test-only runs seal in memory. For those I cache a TSealer with its passphrase, because building one per file would repeat the key derivation. Huge files are skipped by a file_size check against a 64 MiB limit, or when the size query fails, so the pane does not hold them in memory. The sealed bytes go into sealed_ so that Save writes them out as they are. Pushing them back through pictureWriter_ would re-encode them and break the seal. Both save paths ask their own replace question, so ReplaceQuestion moves up in the anonymous namespace where both can reach it.

The code check needs care. When sealing, encryption takes a passphrase and uses CheckSealPassphrase instead of CheckCode. For decryption, sealed sources accept any passphrase. So CheckCode still applies when sealing is off and some selected file is not sealed, and I add SelectionHasPictures for that. When sealing is on, decryption does no code check. The confirmation question gets an extra line saying files are sealed whole or restored as originals, and the log gets a matching line. Only encrypt runs turn sealing on in TBatchRun.

ButtonSaveClick must check restored_ on the decrypt page and sealed_ on the encrypt page before falling back to the graphic path. restored_ is cleared when a new unseal starts, and sealed_ when a new sealed display starts. I still need to check that ClearPanes or the loaded hook resets them when an ordinary picture is loaded afterwards, or a stale sealed result could be saved. The header needs the new members and declarations. The menu item, its persistence in QSettings, and the lifted digit filter live elsewhere in the form.

Tests should pin down that the menu item is off by default, is remembered between sessions, and lets the code fields take any text while it is on. A sealing run should leave BMP outputs whose encrypted pane shows noise, including in test-only mode. Decrypting a sealed file should restore its bytes, name, permissions and modification time on Save. A non-picture sealed file should leave the decrypted pane empty without an error. Decrypting a mix of sealed and plain files with a non-numeric code should still be refused while sealing is off.